Two parts of the suggestion cache each carry their own private copy of the code that writes a vector of plain values as a count plus raw bytes and reads it back with a check against the bytes left in the stream. The copies have already drifted: one checks that the stream has a device and one does not. One piece of code should serve both, keeping the cache format they write today and rejecting damaged data the same way in both places, so a future fix does not have to be made twice.

Today the suggester's cache code has `writeRaw` and `readRaw` in its anonymous namespace, and the suggestion model has `writeVector` and `readVector` doing the same job. Both write a `quint64` count followed by the vector's bytes. On reading, both reject a count that is larger than the remaining bytes divided by `sizeof(T)`, then resize and read the raw data. The only real difference is that `readRaw` calls `in.device()->bytesAvailable()` directly, while `readVector` first checks whether there is a device and treats a missing one as zero bytes left. The model's copy also carries the comment explaining that a count beyond the rest of the file means damage.

I plan to move one pair into a small shared header with a `RawVectors` namespace, exposing `RawVectors::write` and `RawVectors::read`, and call those from `Suggester::load`, `Suggester::save` and the model's stream operators. Both call sites already pass a `QDataStream` and a `std::vector<T>`, so the signatures can stay as they are. A shared header is better than one file borrowing the other's helpers: the suggester streams the model in, so the helpers belong to neither. The shared `read` should probably keep the device check and the damage comment from `readVector`, since that is the stricter of the two.

The byte layout has to stay exactly the same, a `quint64` count and then the raw bytes, so existing caches still load and `version` does not need to change. I also still need to check that the header includes `QDataStream`, because the model file no longer pulls in `QIODevice` itself. In the suggester, `std::vector` does not come from a `<vector>` include in the list, which I am also putting back in alphabetical order. The `int` cast of the byte count is inherited from both copies unchanged. The checks around the calls stay: `titleStart` sortedness and bounds, the `classes` checks, and the model's stride and size checks.

A test should check that a vector of `quint32` and one of a small struct like `Shown` survive a write and read. It should check that a count larger than the bytes left makes `read` return false without resizing, that a stream cut short inside the data fails, and that a stream with no device is rejected and does not crash.